The pipelined filter chain is slower than it should be while either cutoff glides. Every tick asks the source for its coefficients through a test of whether the current piece is steady, and the steady glide state sits in the cursor instead of in registers. Converting each cutoff index into a table address also costs extra moves and sign extensions. I want the gliding path's per-tick overhead cut so it runs closer to the fixed-coefficient path. The output must stay bit-for-bit identical, including partial groups at block edges and pieces that wrap across the post ring.

At present runPipelined walks ticks in groups of four through its group lambda, and inside the group it calls cursor.taps(t + j, hasPre, hasPost) once per tick. For the gliding case that cursor is a local Source::Cursor inside runGliding. Its taps method branches on steady every time. In the steady branch it calls glides.next on the cursor's own SteadyGlides member. Because the member lives in an object the loop carries around, the compiler probably keeps reloading and storing the cutoffs instead of holding them in registers. The branch on the piece's kind sits in the middle of the recursion's inner loop, four times per group.

I want the kind test made once per group, and the steady state copied into a local for the length of the group. So I'll invert control. The cursor gets a ticks(group, t, whole) method that picks the kind, builds a taps object, and passes it as a third argument to group. The lambda then asks that object for coefficients with taps(t, j, hasPre, hasPost). A template parameter, GlideTaps<steady>, makes the steady test an if constexpr. The steady version works on its own copy of SteadyGlides and writes it back to the cursor after the group. The fixed source's cursor simply passes itself. Both sources move out to namespace scope, FixedSource and GlidingSource, since a local class can't hold a member template. The fixed one keeps its stretch, finish and clamp logic unchanged.

Passing t and j separately lets the ring offsets be computed as t % piece + j and (t - lag) % (2 * piece) + j. That equals the old (t + j) % ... only if a group never crosses a ring boundary. That holds if t starts at multiples of four and lag and piece are multiples of four, since the rings are piece and 2 * piece long. I'll pin it with a static_assert on lag and piece. The group starts need a check that they really are multiples of four. The loop header isn't in what I'm editing, but the comment says whole groups have four frames on both sides.

Separately, in SteadyGlides::next the two table indices are taken as signed lanes and sign-extended before the pointer adds. They are never negative, so I'll read them as uint32. On little-endian targets I'll memcpy both lanes into one uint64 and split it, so the pair leaves the vector unit in a single move. Elsewhere the plain per-lane casts remain.

Edge cases that must keep their meaning: a side with no frame in a partial group ticks on the table's first entry, and its state is restored afterward. The hasPre and hasPost flags still come from the group's preCount and postCount, and the post flag still requires t >= lag. In the steady path, glides.next only advances when hasPre is true, so partial groups must not advance the cutoffs. The write-back after the group preserves that. finish still calls glides.end on the cursor's copy, which is now current after every group. GlidingSource is passed as a const local, so I should check that runPipelined takes the source by value or copies it, because stretch mutates planned.

A test should compare output from the gliding pipelined path against the unpaired per-frame path. It should use blocks whose lengths aren't multiples of four or of piece. It should cover mixes of steady and planned pieces, with glides ending mid-block and beyond 2 * piece frames, so the post ring wraps. It should also check that both glides' final cutoffs match.